The fast pass mishandles a script end tag inside SVG when the tag is split across lines, as in `</script` followed by a newline and then `>`. Text after it, such as mysite.example, can then be placed wrongly. It should match the full parser's result, and a page test should guard this.

Right now ForeignEnd gives up and returns false only when the end tag has attributes, is self-closing, or has a different name from the top of stack_. Otherwise it calls Pop() and takes the tag as closing that element. For a script or style in foreign content, which the stack marks as ForeignHiding, the full parser probably does not always end the element at an end tag spread over more than one line. So popping there can put the text that follows in a different place than the real parser would. My fix is narrow. When the top is ForeignHiding and the character at nameEnd is not '>', ForeignEnd returns false, as it already does for its other doubtful cases, and the full parser takes over.

I am not trying to copy the full parser's handling of whitespace here. Bailing out is the pattern the function already uses, and it costs only speed on rare input. A tag such as `</script>` with '>' right after the name still pops as before. I add a page case, SvgScriptEndTagOverTwoLines, to the existing list. It has a script with a src attribute inside svg, closed by `</script` and a newline before `>`, followed by mysite.example. The case pins that the fast pass agrees with the full parser there.